The formula and charge-balance routines pick the centring view with a bare integer, `ca`. The value 1 means cation-centred and anything else means anion-centred. The volume, centroid and dihedral code pass the same flag. Call sites such as `CalcChargeFormula(m, 2)` or `Formula(m, Credit::BVS, 1)` don't say which view they ask for. An unexpected value quietly behaves as the anion view. I want the view to be a named choice of cation or anion, checked by the compiler and used the same way across these routines and their tests. The computed formulas, balances and MAPD values must not change.

Today `Amount`, `SideFormula`, `Formula`, `CalcChargeFormula`, `ChargeBalance`, `CalcMAPD` and `LigandsMAPD` all take `int ca`, and those that branch on it test it with `ca == 1`. In `Amount`, the charge credit picks QX or QA through `cation == (ca == 1)`, so a cation reads as a centre in the cation view and as a ligand in the anion view. `ChargeBalance` sums anions by QA and cations by QX when `ca == 1`, and the reverse otherwise. `CalcMAPD` branches on the same test. `LigandsMAPD` picks `m.AC` or `m.AA` and the matching length with a pair of ternaries. `CalcFormula` and `CalcBVSFormula` always pass 1. The integer has no meaning at the call sites, and every value other than 1 falls into the anion branch. The volume code even normalises its `cacentering` argument into 1 or 2 first, which shows nobody trusts the raw value.

The fix I want is a two-valued `Side` enum with `Cation` and `Anion`, passed in place of `ca` throughout. Each `ca == 1` becomes `side == Side::Cation`, so every branch keeps the exact truth table it has now. The two constant calls become `Side::Cation`. I considered a bool like `cationCentred`, but it reads just as badly at a call site (`Formula(m, Credit::BVS, true)`). It also sits next to the existing `bool cation` parameter of `Amount` and `SideFormula`, and swapping those two would compile silently. An enum keeps the species flag and the view flag apart by type.

The record-sequence choice is repeated in `LigandsMAPD`, `GetVolume`, `GetCentroids` and `GetDihedrals`. I'd fold it into a `Model::Records(Side)` accessor so there is one place that maps a side to `AC` or `AA`. Tests can then also express ligands as `Records(Other(side))`. The length still comes from a ternary on `side`, because these callers need `AClength` or `AAlength`. I'll leave that inline rather than widen the model's interface further in this step. The header declarations for all these functions, and `GetFaces`, which `GetVolume` now hands `side`, have to change to match. So do every caller in the iteration driver and the reports, which I still need to go through. Any caller that passed 2, or computed the flag from user input, must map to `Side::Anion` explicitly.

`GreatIteration` also takes a bare integer for its stopping rule, and the tests are being moved to `IterationStop` names alongside this. I'll check that that enum and its callers line up. This file itself doesn't touch it.

For edge cases, the only behavioural risk is a branch I translate with the sense inverted. The tests should pin that down directly. The formula table already has a Ti/O case in both views with different expected charge formulas ("Ti1.950 O3.900 " versus "Ti2.100 O4.400 "). Once it carries `Side::Cation` and `Side::Anion`, it will catch a flipped `asCentre`. The check that the charge formula equals the structure formula when charges are formal should loop over both sides. Its trace should name the view as text now that there's no integer to print.

The charge-distribution worked case should run in both views and by both methods, with its expected deltas unchanged. The only difference is that it is keyed by `Side`. That shows the centre and ligand records are still selected correctly through the new accessor. Together these cover three of the quantities that depend on the view: the formula, the balance and the distribution.